Pressing the mouse inside the level always marks the level as modified, even when the press only picks a tile or changes nothing. That leads to needless "save changes?" prompts. Only a press that actually changes the level should make it count as modified.

Today picEdit_MouseDown sets m_Modified to true on every press inside the level, after BeginPaintStep and actOnCell. A pick or a no-op press therefore counts as an edit. The press already goes through an undo step, so the honest source of "modified" is whether that step really changed any cells. I drop the unconditional flag and keep m_Drawing for the drag. Modified state then comes from the undo history. I ask through IsModified() rather than reading the raw member, because the flag alone would drift from the history. How IsModified is worked out still needs a look, so that a step that changes no cells does not count.

Tests that read m_Modified directly have to move to IsModified(). That includes the disk-full save test in this file. There, a real paint must stay modified after a failed save and after a cancelled close. The canvas press test should compare the level against its state before the press and require IsModified() to equal "changed", both on press and after release. The tests for presses outside the level and for moves without a button should keep asserting it is not modified.